The C++ sources don't share one layout. Some lines run far past a reasonable width. Some one-line function definitions sit beside fully braced ones. Empty braces, braced initialisers and include order vary from file to file. This makes reviews noisy, because any touch to a file drags in unrelated whitespace churn. I want the whole code base, tests included, laid out the same way: lines wrapped to about 100 columns, and short non-member functions given their own braced body. Nothing about what the program does may change.

Today this MIDI source file mixes styles freely. `KeepError`, `LooksLikeMidi`, `TMidiSource::Rewind` and the constructor are squeezed onto single lines. Empty bodies are written as `{}`. Several statements run well past 100 columns: the soundfont path loop in `GeneralMidiSoundfont`, the `fluid_player_add_mem` condition in `StartPlayer`, the soundfont error return in `Open`, and the `fluid_synth_write_s16` call in `Read`. The sibling files show the same pattern in test fixtures, dialog constructors and `TMainCore`. So this is a project-wide habit, not one sloppy file.

The cause is probably that there is no single agreed layout being applied. Each file carries whatever its author's editor produced. Fixing this file by hand would just reopen the drift. The sane route is to settle the style once and run it mechanically over every source and test file in the same change. That way the next real edit to any file produces a diff that is only the real edit.

The rules I want can be read off the result I'm aiming for:
- Lines break at roughly 100 columns, with continuation arguments aligned under the opening parenthesis.
- Free functions and out-of-line member definitions with a non-empty body always get the brace on its own line, even when the body is one statement.
- Short member functions defined inside a class body, like `ShowState` in the recording listener, stay on one line.
- Empty blocks become `{ }`, and braced initialisers get a space, as in `netNums {}`.
- Includes are sorted, so `QRegularExpression` and `QStringDecoder` move below `QFileInfo`.

I'd rather keep in-class one-liners compact than expand everything. Otherwise the small listener and test helper classes balloon for no gain in readability.

The risky spots are the long boolean expressions. In `StartPlayer` the return condition chains `player && ... == FLUID_OK && ... == FLUID_OK`. After wrapping, the `==` and its right operand can land on separate lines, which reads oddly. I need to check that grouping is untouched: equality still binds tighter than `&&`, and only whitespace moves. The same goes for the `!= FLUID_OK` test in `Read` and the `& 0xFF` mask in `LoadLine`. Those are now split across a `static_cast` wrapper, but the parenthesisation is unchanged. The Cyrillic string literals must come through byte-for-byte. The `QStringLiteral(...).arg(n)` chain in the test's first-start text must still be one expression after `.arg` moves to its own line.

Beyond this file, every other translation unit and test needs the same pass in the same change: the core tests, the parameter dialog, `TMainCore` and whatever else is in the tree. If only some files are done, the inconsistency simply moves. Whatever stores the style settings probably needs to live at the repository root so editors and a CI check pick it up. That still needs a look.

Since behaviour must not change, the existing tests are the check. A clean build and a green test run before and after show nothing moved but whitespace. Comparing the object files, or the preprocessed output with whitespace normalised, would give stronger assurance. Going forward, a check that runs the formatter in dry-run mode and fails on any diff would pin the layout down, so it can't drift again.